Reading numbers and dates out of records currently means decoding each field's Windows-1252 bytes into text first and then parsing that text. Scans over files of amounts and dates pay for that decoding on every field. We want numbers and dates read straight from the field's bytes, with no decoding step. The result must be exactly what the text path gives for the same bytes. That includes blanks and control characters at the ends, bytes above 0x7F such as the euro sign or a no-break space, and long numbers. Amounts must come out identical to the last bit.

Today LeggiNumero and LeggiData take a QString. TrimView trims only a QStringView, dropping any code of 32 or below from both ends. A record field is Windows-1252 bytes, so every caller has to build a QString through fromWin1252 before it can parse. The parsing rules only look at ASCII characters: digits, the comma, the sign, the exponent letter, the slash, the blank. Windows-1252 and Unicode agree on ASCII, and no byte above 0x7F decodes to one of those characters. So the same rules can run over the raw bytes and give the same answers. I will turn leggiData and leggiNumero into templates over a view, reading each character through a small code() helper. The QString entry points and the new byte entry points, LeggiDataCampo and LeggiNumeroCampo, then share one implementation. That beats writing a second parser, which could drift from the first. A byte TrimView overload is needed too, since the date path trims before parsing.

While the number path is being changed, most amounts in records are short. The full conversion handles exponents and long digit strings but costs more. A short path can cover fifteen digits or fewer with no exponent. That integer fits a double exactly, and so does every power of ten up to 1e22. One correctly rounded division then gives the same value the full conversion would. Anything longer, or carrying an exponent, falls through to the full conversion.

The edge cases to watch: a lone sign or a trailing comma ("+7,"), a leading comma (",5"), "-0", and several commas. There are sixteen-digit inputs where the short path must give way, and 9007199254740993, which a double cannot hold. There are overflow to 1e309, and bytes 0x80 and 0xA0 next to digits; the byte 0xA0 is not trimmed, just as U+00A0 is not.

The tests compare every byte function against its text counterpart over fromWin1252 of the same fields. That covers numbers, trimmed dates, and the decoded trimmed bytes against Trim. A second test runs a seeded generator over random amounts of up to fifteen digits with random decimals and sign. It asserts bit equality with QByteArray::toDouble of the same digits written with a dot. The test file needs the win1252 header for fromWin1252.